The Monitor window needs a lamp for each status and alarm bit, and each lamp needs a short caption in Chinese and English. Today the named-bit table has only two kinds of text per bit. One is the CSV column meaning. The other is the fault name used by the alarm history. For status bits that fault name describes the stopped state, such as "Unit stopped", which is wrong as a caption for a lamp showing the unit's state. Each bit should carry its own caption in both languages. The count of named bits should also be fixed in one place, not repeated as a literal wherever the table is sized.

Right now the table is a constexpr std::array of 23 NamedBit entries. Each entry holds a byte index, a bit, a UnitScope (Both, AirConditionerOnly or HeatExchangerOnly), the CSV column text, a Chinese fault name and an English fault name. NamedBits() returns an unsized std::span<const NamedBit>. The header comment says there are 23 entries and that 19 apply to each unit type. AlarmTracker keeps an array of open-entry ids per unit type, and it probably sizes that array with the literal 23. So the number is repeated in at least three places and nothing ties them together.

The lamp captions can't come from the fields that already exist. For byte 0, the status byte, the fault name states the fault, for example "Unit stopped" or "Compressor stopped". A lamp labelled that way would contradict itself whenever the bit is set. The CSV column text ("Unit running") only says what a 1 means, so it doesn't work as a neutral caption either. For alarm bytes the fault names are close to usable, but some read better shortened, for example "Over voltage" and "High pressure alarm". Other captions keep the alarm wording in full, for example "High temperature alarm" stays as it is. So I'm adding two string_view fields to NamedBit, chineseLamp and englishLamp. I'm also adding a LampName(Language) accessor that uses the same Pick helper as Name(). I considered deriving the caption by trimming the fault name, but Chinese doesn't split the way English does. Status captions like "设备状态" can't be built from "设备停止运行", so explicit strings are cleaner.

For the count, I'm adding an inline constexpr NamedBitCount of 23 in the header. The table is then declared as std::array<NamedBit, NamedBitCount>. NamedBits() returns a span with static extent, std::span<const NamedBit, NamedBitCount>. The AlarmTracker open_ array uses NamedBitCount too. With aggregate initialisation, a missing initializer would not be caught: a table with fewer than NamedBitCount entries still compiles, and the leftover entries are value-initialised. So the literal still has to match the real table. What the constant buys is one place to change, and callers that can index the table by entry with a known extent. The window code can then build a fixed set of lamps.

Edge cases are the shared slots. Byte 0 bit 3 is the compressor on an air conditioner and the heat exchanger on a heat exchanger unit. Byte 1 bit 4 is the compressor fault on one type and the internal fan fault on the other. Byte 2 bits 4 and 5 are the system pressure alarms on one type and custom alarms 4 and 5 on the other. Each of these entries needs its own caption, so a lamp's text has to change with the unit kind, not only with the language. The fault names and CSV texts must stay exactly as they are, because the alarm history and CSV output depend on them. The existing tracker test expects "Unit stopped", "Compressor stopped" and "Sensor fault".

Elsewhere, the header comment should drop its entry count and the tracker array should use the constant. The Monitor window is what reads LampName, so it is probably where the new captions get used. I'll also tidy some include ordering and reflow in the monitor tests while I'm there.

Tests should pin down that every entry has non-empty lamp captions in both languages. Exactly 19 entries should apply to each unit type. LampName should pick the right string for each language, and the alarm history names should stay unchanged. A window-level test, fed with replies in both languages, can then check that the lamp captions appear and switch with the language and the unit kind.